The driver service tests check how smart plates are chosen for BCF download, and they log each outcome. Nothing drives a download end to end through the emulated plate, though. So we can't be sure a corrupted calibration, a rejected version or a plate that never leaves busy each gives the right warnings. We also can't be sure a healthy plate really ends up loaded. I want coverage of every download outcome through the driver and the emulated amplifier. Then a regression in the warning text or in the bring-up load shows up at once.

There is already a test that checks smart plates are downloaded by position and that every outcome is logged. It counts the pauses, expecting at least one of 500 ms. A test working at that level doesn't show what the emulated plate does when its calibration data is bad or it won't respond. I want a table-driven test. Each row sets the plate's smartPlateStatus and one fault knob on the emulated amplifier: a corrupted calibration byte, a rejected calibration version, or a plate that stays busy. Each row then checks the exact warnings logged after Detect().

The expected messages come from what the plugin logs. First comes the announcement "1 Vantors not ready - BCF download will be attempted". Next is an outcome line ending with the plate's platformSerial: bad CRC, bad version, or timed out. Last comes "Device 0 may give bad results". A status of 3 means the plate needs nothing, so no warnings are expected. Statuses 2 and 5 are the ones the driver lists for download, so each failure row uses one of them. The clean row uses status 3 with no knob, so it expects no warnings. That row also asserts that the amplifier's Memory().smartPlateStatus is 1. That confirms the driver loaded the plate during bring-up. The emulated amplifier probably needs new hooks for the knobs: CorruptCalibrationByte, SetRejectCalibrationVersion and SetPlateStaysBusy. Those still need to be written or checked in the simulator.

Every row reuses the fixture, so cleanup between rows matters. I build the plate with sim::DescribeAmplifier(0, 300), install it and write 1500 bytes of calibration. I clear the service log before Start(). After the checks I reset service_ and wait until fmIsDLLShutDown() returns 1. Then I reset the emulated bus, so no knob or loaded state carries over into the next row. I add a SCOPED_TRACE with the status and knob so a failure points at its row.

I keep this separate from the existing test instead of folding the knobs into it. That test is about ordering and pacing. This one is about the outcome of each download and its exact message text.